A text note of tens of kilobytes that is edited in the inline editor, saved, left for another note and opened again can fail to show its saved text. The page may also keep rebuilding while the note is shown. Reopening should show the saved text, and the page should then go quiet.

Today updateEncoded() takes the encoded record, stamps it and always marks the note lent, so its text is decoded from the bytes only when someone asks. That fits a large note, which is the only kind lendText() lends. When a page lets go of a lent text, it is decoded again on a worker. A smaller note never goes to that worker path. If a small note is held lent, the page probably asks there in vain and keeps retrying, which explains the missing text and the repeated rebuilds. I'll keep the lent mark for large notes only. For anything that is not isLarge(), I'll decode it from its bytes right away, which is about as quick as find() reading it. I prefer this to sending small notes through the worker too, because it keeps lending tied to what lendText() does. The header comment for updateEncoded() needs to describe both cases.

The store test should save a 60000-character note with 20000 bytes of RTF through updateEncoded(), which is still small by the store's rule. It should then check that textLent() is false, that findFields() matches the model, and that what ends up in prefs matches the encoded model. A page-level test should cover 12 KB and 60 KB notes: save one, switch away and back, and check that wholeText() is what was typed. It should then check that rebuildCount() stays the same over several event turns and that no rebuild is pending.